In the mark/jump dialog, the help button is greyed out because there were no help pages when it was written. The help pages now exist, so the button should open the part of the functions help page that covers marks, as the other dialogs' help buttons now do.

Right now CMarkJumpDlg builds its "ﾍﾙﾌﾟ(&H)" button and then disables it, with a comment saying the help pages come later. Now that the other dialogs are wiring their help buttons to the installed pages, this is the odd one out. The settings sheet already opens its page through OpenHelpPage, but a helper shared from there is not the right place for every dialog. I use the shared helper in help_opener instead, the same one the file list, function list, search and print layout dialogs call. ConnectHelpButton takes the button, the functions page and a section name, and for this dialog the name is "marks". I expect it to show the same "can't open help" message box when the file is missing, as before, though I still need to check the helper to be sure of that.

All I need here is the include and the one call, nothing more. Because the button's objectName is already "helpButton", a test can find it, check that it is enabled, and check that clicking it asks for the functions page with the "marks" part. The shared opener is probably the best place to pin that down.